When a helper parks an idle address on the TUN device, the main table routes that whole block into the device. An app connecting there, or the core dialing there, loops back into the tunnel. Traffic to any block the device currently holds should be refused and reset, and the refusal should follow address changes at runtime.

Right now `start()` fixes `policy.refused` once, to the fake IP range, the device's configured inet4 and inet6, and the fake /96. In the stack, `handleTcp` only refuses flows to the pseudo peer. An address added to the device later, such as the idle one a helper parks there, isn't covered. The main table still sends that block into the device, so both app flows and the core's own dials come straight back in. Reading the live addresses over netlink (a new `addresses(ifindex)` on `RouteSocket`) is more reliable than trusting the config. So the fake range and the fake /96 become a `_refusedBase`, and I refresh once after the stack is built and then on every one-second sweep in `housekeeping`.

I'll skip fe80::/10 link-local, since refusing that block adds nothing useful. If netlink fails, I keep the previous set. I only push when the set has changed, which spares the policy mutex. The refused list becomes device blocks plus `_refusedBase`, and the stack gets the device blocks through a setter. One test should feed a SYN to an address inside a set device network, expect RST|ACK, and check that no NAT entry is created.